In the license keys list, searching for something a customer quotes whole, such as a Disk Serial Number, a License Key or an id, takes as long as any other text search. The one query looks for the text anywhere in every key, so the record the user wants appears only after the whole slow scan. The exact match should show at once, at the top. The rest of the keys holding the text should follow as they are read, with no record listed twice. A failure at any stage should still leave an empty list and report its error.

Today ListFill::start takes a single Open. The worker calls it and settles with the open error if the result is not open. Otherwise it builds the reader and loops on result.next(). It hands batches over at FirstBatchRows, and after that every 256 rows once the time or byte budget is reached. At the end it hands over the rest and settles with ended and result.error(). That is a good fit for one query. But a search for a whole value runs through the same substring statement as any other search, and that statement probably cannot use the columns' indexes. So nothing in the fill can put the exact match in front early.

I want the fill to take several queries and run them one after another on the same worker. The quick, indexed whole-value statements go first and the full search goes last. Merging them into one SQL UNION would make the database finish the whole thing before ordering, which loses the early answer. Running separate fills would not work either, because CheckableRowModel::fill clears the model each time. So State keeps a vector of parts, and the old single-Open start just wraps its argument in a one-element vector. Each part is opened in turn and reset to nullptr once used, so it is not kept longer than needed. The rows read so far are handed over when a part ends, so a quick part's find shows while the slow one runs.

The final search will list the same records again, so those need dropping. For every part except the last, I collect the integer keys into an unordered_set. While reading the last part, a row whose key is in that set gets taken back out of the batch. That needs RowBatch::removeLast, which pops the item, subtracts its size from the text byte count and erases any other tag. The text itself stays in the buffer unused, which is fine for a handful of rows. Only rows with TagKind::Integer take part in this. Skipped rows do not advance count, so the batching thresholds still count rows that are actually listed. The set holds only the few keys from the early parts, so it stays small.

The outcome needs care. If a part fails to open, the fill settles with its error and returns. If a part ends with an error part-way, or a stop is asked for, the loop breaks. The fill counts as ended only when every part was read through, or when an error ended it. The error passed on is the open error or result.error() of the last part read. As before, the reader and statement are freed on the worker thread.

Around this, several callers need an overload. CheckableRowModel::fill gets a version taking the vector, and RecordListPanel::fillList gets one taking a QList<Command> and turning each part into a listQuery. The old single-query forms simply forward. LicenseKeysView::Search builds its parts from licenseKeysWholeValueCommands followed by licenseKeysCommand. The header comments should say what a part is and how repeats are left out.

The test should fill with the three whole-value statements for " 30998 " followed by the full list. It should check that the fill was not stopped and that the row count equals the total, so the key shows up once. Key 30998 should come first and the remaining keys should stay sorted. A second fill should use a good part followed by a statement with a bad column. It must end with an error and leave the model empty, even though the first part had already handed rows over.